The project's C++ sources don't follow one layout. Some short functions and constructors sit on a single line and others are broken out. Long calls and initializers run past the column limit used elsewhere. Include order and trailing-comment alignment drift from file to file. I want the test file that sets up the frame, document, menu and accelerator resources, and the rest of the code base, brought to one consistent formatting style. Behaviour must not change. The goal is that future reviews show only real changes, not whitespace churn.

In this test file the Doc constructor is a one-line body that registers a command handler for 33036 to count saves. The acquire menu template is one long brace initializer holding the Start, Stop, Average:1 and Orphan items. The frame->Create call inside ASSERT_TRUE wraps at an arbitrary point, with only the final argument on the continuation line. Other files have the same kinds of drift: constexpr helpers like MAKEWPARAM squeezed onto single lines, includes out of alphabetical order, and trailing comments with uneven padding. The cause is that nothing enforces one style, so each edit lands however its author typed it.

I'll apply a single formatter configuration and adjust by hand only where needed. Under that style, function bodies never stay on one line, even trivial ones. Long argument lists break to fit the column limit and align under the opening parenthesis. A nested initializer that doesn't fit is split one element per line, so the acquire menu's children line up under each other. Rewrapping only the worst lines would leave the inconsistency in place, so I'd rather run the whole tree through the same rules. That also fixes include ordering, such as WidgetAccess.h moving after ControlWidgets.h.

The edge cases are lambdas and macros. The OnCommand lambda has to keep its capture and body intact, and the ASSERT_TRUE argument has to stay a single expression. No identifiers, IDs or literals may change. The existing tests are the check: they should build and pass exactly as before. No new test is needed, because only layout moves.